When the Qt file dialog is asked to restrict the extension and the type list holds several semicolon-separated patterns, the default suffix comes from the last pattern rather than the first. A save meant to add ".ics" can therefore add the last listed extension instead. Saving must add the extension of the first pattern. There is also no way today to check the dialog's setup (mode, title, folder, filter, suffix, proposed name) without opening it modally. We want the setup to be testable on its own.

Right now `QtBackend::fileSelectPopup` builds the `QFileDialog` with title and directory passed to the constructor. It then configures accept mode, file mode, name filter, read-only option and the pre-selected file, and calls `exec()` in the same body. When `restrictExtension` is set, it finds the last '.' in the whole `typeList` and takes the text after it up to the first ';'. With a single pattern like "*.ics" that yields "ics". With "*.ics;*.tif", though, the last dot belongs to the final pattern, so the suffix comes out as "tif". The fix is to cut the type list at the first ';' first, then take what follows the last dot of that piece. The no-dot case still leaves the suffix unset.

Because everything sits in front of a blocking `exec()`, none of this can be checked in a test. I want to move the configuration into a free function in the qt namespace, declared in a small header, that takes a dialog and a `Backend::FileRequest`. `fileSelectPopup` then just creates the dialog with its parent, configures it and runs it. Since the dialog is no longer built from title and directory, the function sets the window title explicitly. It calls `setDirectory` only when `request.directory` is non-empty, so an empty request does not force a directory. The save/open choice still keys off `buttonLabel == VAL_SAVE_BUTTON`.

The test file needs `QFileDialog`, `QDir` and `QLineEdit` and the new header. A test should configure a plain `QFileDialog` for a save request and check several things: save accept mode, the title, the directory (compared through canonical paths so temp-dir symlinks don't matter), the name filters, the "ics" suffix, and the proposed name in the non-native "fileNameEdit" field. It should then check that an open request without extension restriction gives AcceptOpen and an empty suffix. A multi-pattern type list would be the direct check on the suffix fix.